The disc media code reads the ISO 9660 volume size at block 16 with a looser check than fast erase uses. It checks only the descriptor type and "CD001", ignores the version byte, and does not compare the two byte orders or use the logical block size. The two places can disagree about the same disc. That should be one strict reading that both share.

Separately, formatting a BD-RE with certification fails outright on drives that refuse the certifying sub-type. When that happens, the format should retry with less certification so the disc still gets formatted.

Today `isoVolumeBlocks` in the media code reads block 16 and accepts it when byte 0 is 1 and the next five bytes are "CD001". It then returns bytes 80–83 as a little-endian `uint32_t`. It never looks at the descriptor version, never checks the big-endian copy against the little-endian one, and ignores the logical block size. The fast-erase code has its own private `isoVolumeBlocks` that does all of those checks and rounds up to whole 2048-byte blocks. So a damaged or odd descriptor can give one answer in one place and another answer elsewhere. I want a single parser, `parseIsoVolumeBlocks`, next to the other reply parsers, returning an `MmcResult<uint64_t>`. Both call sites will use it, and the media helper's return type widens to `uint64_t` to match. Its callers in this file still need a look for narrowing. Moving the parser there also lets the existing parser test table reject short input (it needs 132 bytes) and supplementary descriptors, alongside the other parsers.

The second need is formatting. A BD-RE format of type 30h with sub-type 2 (full certification) or 3 (quick) goes straight to FORMAT UNIT. Some drives list certification in feature 0023h yet refuse the pair with check condition 05/24 or 05/26, and then the whole format fails. I will add `offeredCertification`, which reads feature 0023h through GET CONFIGURATION and returns its Cert/QCert bits, or 0 when the query fails. Per the header contract it also returns 0 when the feature is absent or not current, which presumably depends on what `certification()` reports. I will also add a wrapper that tries a short list of requests in order.

The order is: the request as given. Then, after a full certification, a quick one, but only when the QCert bit (0x02) is offered. Then an uncertified format. For the uncertified one, I prefer the type 00h descriptor from the format capacities when the caller passes them, since that is what dvd+rw-format uses by default. Otherwise I keep type 30h with sub-type 0. Non-certifying requests get exactly one attempt.

Only an "invalid field" refusal moves on to the next attempt. Any other failure stops the loop, so a transport error or a not-ready medium is not hammered three times. On success the value is the request the drive accepted, with that command's SCSI result attached, so callers can report what was actually done. On failure the last status is passed through.

The header needs `MmcCommands.h` for `FormatRequest` and `FormatCapacities`. The `<cstring>` include goes away in the media code. While touching the parsers, I'll make the length-field arithmetic in `announced` 64-bit, so a length near 4 GiB cannot wrap on a 32-bit `size_t`.

Tests should pin the exact sequence of format type/sub-type pairs tried against a fake drive. That drive should advertise chosen cert bits and refuse chosen pairs. The cases are: full refused with QCert offered, full refused without QCert, quick refused, and the type 00h substitution. The reported accepted request also needs checking.